This test file includes several headers that none of its code uses: DbError, Recordset, the frmQuestionsIntro screen and QRadioButton. They add compile time and suggest dependencies that don't exist. The includes should list only what the tests actually rely on, and the tests should still build and behave the same.

This looks like a Qt test source, given QtTest, QTemporaryDir and QSqlQuery. It includes data/DbError.h, data/Recordset.h, screens/frmQuestionsIntro.h and QRadioButton. The code that used them has probably moved elsewhere or been rewritten, and the includes stayed behind. Extra includes slow builds and make the file appear to depend on the database error and recordset layer and on the intro screen. That is misleading for anyone reading the tests or reworking those modules.

I'll drop just those four and keep the others, such as Schema, ServerSettings, frmQuestions, frmTestResults, QPushButton and QTimer. Before removing each one, I still need to check that nothing in the file names a type from it. I also need to check that no remaining header was only getting a symbol through it, because a build can break on that indirectly. No new test is needed. The existing tests should compile cleanly and pass unchanged.